The skinned bit button and skinned radio button are trivial aliases of the generic skinned-control template, and they just report their class names. They do not draw themselves with the skin the way other skinned controls do. They should render through the skin and behave consistently with the dedicated skinned controls.

Right now TsBitBtn and TsRadioButton are defined inline in this header as bare TSkinnedControl instantiations (BitButton and RadioButton control classes) that only override ClassName. Everything else here that gets real skinned painting, like SkinnedGroupBox and SkinnedLabel, lives in its own header under controls. So I'm giving these two the same treatment: move them into SkinnedBitBtn.h and SkinnedRadioButton.h, include those here, and drop the inline stubs so nothing is defined twice. TsSpinEdit stays inline for now.

Owner-drawn buttons send WM_DRAWITEM to their parent, so TWinControl::WndProc needs to reflect it back to the child as CN_DRAWITEM using hwndItem, the same way commands and notifies are reflected. The form test fixture should make SkinOn virtual so derived fixtures can extend it. Tests should check that with the skin active both controls actually paint through the skin, and that ClassName still returns "TsBitBtn" and "TsRadioButton".